The GPU layer over Vulkan reports failures in two different ways. Some factories return nullptr and others throw, so every caller, test double included, has to check for both. Encoder creation and pipeline set-up can also fail partway into a frame. The contract should be that driver failures always throw an error naming the stage that failed. Pipeline variants should be built at set-up, and draws should be triangle-only.

This file holds a filtering command buffer and encoder that wrap an inner one and pass calls through. The encoder forwards drawPrimitives with a primitive type, but only if keep_ accepts the draw index. The buffer's makeRenderCommandEncoder checks the inner encoder for null and returns nullptr when there is none. That null check is there only because the inner buffer used to signal a failure that way. Under the new contract a render pass that cannot be made throws GpuError; the fake now throws a renderPass-stage error instead of returning nullptr. So the wrapper should just wrap the result and let the exception pass through unchanged.

The interface is dropping the primitive type and replacing drawPrimitives with drawTriangles(start, count, instances, base). The override here has to follow it, and the keep_(next_++) filter should still count each draw. I won't rebuild null-tolerance into the wrapper, because that would bring back the dual convention the change is meant to remove. Any test using this wrapper should check that a refused encoder reaches the caller as an exception. It should also check that filtered draws still skip the right indices.